When the cursor is still in a money edit of a tab form and the user presses one of the Bewerken short-cuts (Ctrl+F1 to Ctrl+F5), clicks another main or sub tab, or closes the main window, the typed text is not handed over first. A valid number can be missed by the operation. An invalid text such as "1x" slips past without the usual "is geen geldige getalwaarde" message. The wanted behaviour: the edit's text is handed over before anything else happens. A refusal shows its reason and keeps the operation, the tab, the window, the text and the focus where they are. A number reaches the field before the operation runs.

Today the Bewerken menu handlers of the main window call the tab form directly, for example HuidigTabblad->Nieuw() and HuidigTabblad->Open(). PCHoofdChanging checks only whether processing is still busy on the current tab. None of these paths touches the edit that holds the focus. Its text is committed only when focus actually moves, and a short-cut or a tab click in Qt does not reliably move it before the operation or the page switch runs. So the operation can start with the field still holding the old value, or the tab changes with unvalidated text left behind.

The fix belongs at the points where the user leaves the edit: the menu operations, the tab changes and closing the window. I route the menu handlers through a single entry, VoerUit with a TTabSheetForm::Operatie value. That gives one place that can hand over the focused edit and stop on refusal before it forwards Nieuw, Open, Sluit, Print or PrintDirect. For tabs I guard both PCHoofd and every PCSub page with ui::guardTabChanges. I also make PCHoofdChanging call ui::handOverFocusedEdit(PanelOnder) before the busy check, because a refusal must keep the tab, and a hand-over can put the record into edit, which the later checks then need to see. Closing the window should go the same way. The close path still needs a look to confirm it calls the hand-over before it lets the window go.

Why not a focusOut-based commit or a validator on the edit? Those fire too late or not at all for short-cuts. Putting the check in each tab form separately would repeat it and would miss the window-level tab and close events. One central hand-over reused by all entry points keeps the behaviour uniform. The same mechanism also serves the debtors' navigator buttons and the invoice cost edits that other tests cover.

Edge cases: on refusal, the message must appear exactly once, the typed text must stay so the user can fix it, and the focus must return to the edit. The record must not have taken the value. Cancel on a navigator throws the typing away without any check. When the text is a valid number, no message may appear and the field must hold the parsed value before the operation runs. With Dutch formatting, "1.250,5" becomes 1250.5.

For the test I register a small tab form on the TTbsMutatiesFacturen slot. It is a TelForm that records forwarded operations and holds a ui::DBEdit bound to the debtors' Kredietlimiet, with auto-edit on as the debtors tab has it. It needs QApplication, QVBoxLayout and DBEdit.h. The test is data-driven over the five Ctrl+F keys, each with valid and invalid text. It adds invalid-text rows for a main tab click, a sub tab click and a window close.

For refusals the test checks the single message "'1x' is geen geldige getalwaarde", no forwarded operation, an unchanged field, an unchanged current form and tab indices, an open administration, a refused close, focus back on the edit, and the text still as typed. For numbers it checks no messages, exactly the expected operation forwarded, and Kredietlimiet at 1250.5. At the end it cancels any pending edit on the table so one row does not leak into the next.